When the number service answers with an HTTP error status, the client still reads a number out of the body if the text happens to look like one. It treats a failed request as a valid application number. Any reply with status 400 or above should never give a number, whatever its body holds.

Today numeroDomandaRicevuto looks only at the reply text. It trims blanks, then accepts 1 to 10 digits with a value from 1 to 2147483647, and anything else, such as a text holding "ERRORE", is no number. The HTTP status never reaches it. So an error page or a proxy reply whose body is just digits, say "2001", would be taken as a real application number. I add the status as a second parameter and reject it first: at 400 or above the function returns nullopt before the text is parsed. I give the parameter a default of 200. Existing callers and tests that pass only the text then keep behaving as before. The callers that hold the real reply should probably pass its status, and those still need a look.

A test should fix the boundary with the same body "2001" in each case. Statuses 200 and 399 should yield 2001, and 400, 500 and 503 should yield nothing. The header comment should also say that an error status means no number.